On the desktop, an alert or action sheet shown by the toolkit ignores the keyboard. Return does not confirm and Escape does not cancel, so the user has to reach for the mouse for a simple yes/no or an OK. It should act like a normal desktop dialog. Return picks the default button and Escape picks the cancel button. A lone alert button answers to either key. An action sheet's options are equal choices, so Return never picks one, and Escape on a popover sheet with no cancel button just dismisses it. Disabled buttons and keys held with Ctrl or similar modifiers must do nothing.

Right now the alert's backdrop view, AlertView, handles touches only. It swallows moves and cancels, and nothing reacts to key presses. Buttons run through AlertController::select. A popover sheet already goes away with a tap outside via dismiss(true). So the missing piece is routing keys into the same paths. I'll make AlertView a KeyInput and override keyPressed. Focus and delivery are the window's job, so I should confirm the key dispatch reaches the presented view. It probably does for the frontmost key-input view.

The choice of button belongs to the controller, not the view. I'll add a private keyAction(bool confirm) that returns the action for Return or Escape, or nothing. For a sheet, Return gets nothing. For an alert with exactly one action, either key takes it, unless that action is disabled. Otherwise it takes the first enabled action of the matching style: defaultStyle for Return, cancel for Escape. Destructive buttons get a key only as an alert's lone button, so "Delete / Keep" only responds to Escape.

In the view, I'll return false for any modifiers other than Keypad and Shift. Keypad has to pass because Enter arrives with KeypadModifier, and Ctrl+Return should fall through to someone else. Escape is always consumed. It either selects the cancel action or, for a popover, dismisses. An alert with no cancel button still eats Escape and stays up. Return is consumed only when it picks something.

I'll also update the header comment. The test should be table-driven across alert and sheet layouts, sending Return, keypad Enter and Escape. It should check which handler ran and whether the alert is still presented, plus cover a disabled default button and a Ctrl-modified key.